Moving the mouse over a crowded time graph (dozens of curves with thousands of points each) is slow. Every hover move re-renders all the elements just to move the value bubble. The same happens when the zoom box or a tool's drawing changes. Only a pan reuses a picture of the curves. I want frame-only changes to reuse that picture, so the bubble can follow the mouse smoothly. The result must still be layered correctly: the bubble, the zoom box, the tool's drawing and the plot border stay on top of the curves, and the background, source picture and axes stay beneath them.

Today `TGraph::Paint` splits its output into two layers, `Frame` and `Content`. The frame holds the background gradient, the axis margins, the axes, the zoom box, the tool's drawing, the border and the bubble. The content holds the source picture, the origin and the elements. In a full paint these interleave: background, picture, axes, elements, then the zoom box, tool drawing, border and bubble. A painter that keeps a cached content picture can only stack it above or below the whole frame. Drawn above, the curves would cover the bubble and the zoom box. That is tolerable while panning but wrong for hover, so the widget only uses the cache when `Panning()` is true.

The fix is to split the frame around the content. I'll make `Paint` take a bit mask of three layers: under, content and over. "Under" is the background, margins, source picture and axes. "Content" is the origin and the elements. "Over" is the zoom box, the tool's drawing, the border and the bubble. I'm moving the source picture out of the content into "under". It is not an element, and the header will describe the content as what only the elements and the window change. Since the picture was already drawn before the axes, it keeps its place in a full paint. A bit mask suits this better than a longer enum, because the widget needs "under and over" together and a full paint needs all three.

Each layer now does its own `Clip`/`Unclip`, so no clip spans two layers. When the mapping is unusable, "under" still draws the background and axes but skips the picture. The content layer draws nothing. "Over" skips the clipped zoom box and tool drawing but still adds the border and the bubble.

The widget has to follow. Its `OnChanged` handler invalidates the cached content unless the graph is panning. Frame-only changes get a flag that routes `paintEvent` through the cached path. The cached image becomes plot-sized and is painted translated by the plot origin. The benchmark must emit `OnChanged` so a repaint really redraws the content, and a hover benchmark is worth adding. A test should hover near a curve point and check that the bubble text is right. It should also check that every curve point away from the bubble keeps its colour, and that the image did change.